The program file code writes and checks the standard preset container header by hand, with its own tag writer, big-endian reader, tag comparison and offset constants. The synth preset file and the plug-in hosting code each have their own copy of the same layout. Three copies of one header can drift apart, so a file one part writes might not be read the same way by another. I want a single description of that header that all of these use. Program files must stay byte-for-byte the same, and the same files must still be accepted or refused.

Today `programFileBytes` sizes the file to `kProgramFileHeaderBytes` plus the block. A local `HeaderWriter` then puts "CcnK" at 0 and the byte count at 4, which is the block size plus `kBytesAfterCount`. It puts "FPCh" at 8, `kFormatVersion` (1) at 12, the unique ID at 16, `kProgramVersion` at 20 and a program count of 1 at 24. The name goes at 28, cut to `kProgramFileNameBytes`, and the block size at `kSizeOffset`, which is 56. On the reading side, `findProgramFileBlock` counts a file as compatible if it has "CcnK" or "KncC" at 0, "FPCh" at 8, and a word at 12 equal to `kProgramVersion`. The size is read at 56, or at `kLateSizeOffset` (156) when the byte count at 4 is zero. `bigEndianAt` and `hasTag` guard every read against running past the end of the file.

The synth preset code repeats the same magic, type, version and 56-byte size offset with its own `tag` and `hasTag`. The hosting code has its own `writeCommonHeader`, `readCommonHeader` and fourCC constants, and keeps `kNameOffset` and `kFormatVersion` in its `fx` namespace. That duplication is the problem. A shared container header in `fx` already holds the header struct, the magic check, the type codes and the offsets, so every user can describe the header through it. I'd rather do that than pull `HeaderWriter` out into a common file, because `HeaderWriter` only writes. The readers, including the synth preset's format-version refusal, need the same layout knowledge as the writers.

In this file I build an `fx::Header` with the byte count, `kChunkProgram`, the unique ID, `kProgramVersion` and a count of 1, then call `fx::writeHeader` at offset 0. The name and the block size are not part of the common header, so they still go through `ChunkWriter`, at `fx::kNameOffset` and `fx::kProgramChunkSizeOffset`. I have to confirm that `writeHeader` writes the "CcnK" magic and format version 1 at 12, because the reader checks that word. If it doesn't, every written file would stop being compatible with itself.

For reading, a small `isOurProgramHeader` takes over the compatibility test. It reads the magic through `fx::wordAt` and `fx::isMagic`, and compares the words at 8 and 12. It checks only those words, not a full header parse. A file that ends right after them is still ours, just damaged, and the block-size check reports that more precisely than a blanket refusal would. `fx::isMagic` should probably accept both "CcnK" and "KncC", as the old test did, and I'll check that. The size lookup moves to `fx::wordAt`, which has to return nothing past the end, the same as `bigEndianAt` did. The late-size branch stays at 156. With `memcmp` gone, `<cstring>` can go too.

Other code has to move along with this. The synth preset file writes its header through `fx::Header` with its "451t" ID and reads it back with `fx::readHeader`. It keeps its format-version refusal as a separate check. The hosting code's `writeCommonHeader` and `readCommonHeader` change the same way, and its type constants become casts of the shared ones. The offsets and the format version leave the hosting header. Anything else that used the old `fx::kNameOffset` or `fx::kFormatVersion` probably needs to include the shared header, and I still need to check for those users.

Tests should pin down that `programFileBytes` gives the same bytes as before for a given block, ID and name, including a name longer than the field. They should cover a round trip through `findProgramFileBlock` and acceptance of the "KncC" magic. Files with the wrong type word, or a version other than 1 at 12, should be refused. A zero byte count should send the size lookup to 156. Files cut off inside the header, just after the version word, or inside the block must come back with a refusal and never an out-of-range read.